When a FreeTDS connection drops in the middle of a request, the error we build from the ODBC diagnostics does not say whether the request ever reached the server. Callers therefore cannot tell a request that is safe to send again from one that may already have run. The error should say "not sent" only when the driver's report proves that the request went out incomplete, and should say nothing when the evidence is ambiguous.

Today the error is built by OdbcErrors::MakeError from a list of diagnostic records (SQLSTATE, native code, message), a driver name and a return code. It classifies the failure and keeps the records, but it has no notion of whether the request was delivered. I plan to add a NotSent flag and set it from the records. FreeTDS reports a lost connection in a few ways. SQLSTATE 08S01 with native 20006 means a write failed, which proves the request was incomplete. A read failure (08S01 with 20004) or an unexpected end of stream (01000 with 20017) can follow a complete write, so the server may have run the statement. Those must stay false.

I match on SQLSTATE and native code together, not on the native number alone. A server error can carry 20006 under a state like 42000, and that must not count. An ordinary server error such as 23000 with 2627 must not count either. The matching record may also sit behind informational records, so the check has to scan every record, not only the first or the last.

The tests should pin this down three ways for each case. With an informational 01000 record placed before the one that matters, the flag should be the expected value. With the record that matters on its own, it should be the same. With only the informational record, the flag should be false. The users of the error that decide whether to resend probably need a look as well.